Writing charts for one calendar year reads every stored year in full until it reaches the requested one. That is wasteful, and an earlier stored year without day rows can stop the run before the wanted year is found. Charts should depend only on the year asked for.

Right now WriteCharts loops from 1 up to StoredYears, calls ReadDailySeries on each stored year, and keeps the first one whose CurYear equals the requested year. Every earlier year gets a full day-by-day read just to learn its calendar year. Because the reader refuses a stored year without day rows, one empty earlier year probably aborts the search even when the requested year is intact. I want a small helper that only maps the calendar year to its stored position, returning 0 when it is absent. Then ReadDailySeries runs once, on that year alone.

The not-found path keeps the same invalid_argument message with the year, the stored count and session.Display(dir). If the requested year itself has no day rows, the reader's refusal is the right error and I leave it alone. Tests should check three things: a later year still charts when an earlier one is empty, a missing year gives the unchanged message, and an empty requested year raises the reader's error.